The voice removal currently rebuilds every channel from its modified spectrum, so even material outside the voice band, and the parts not common to both channels, come out only approximately like the input. They should come back untouched: only the estimated common voice part is taken away. Nothing else in the sound may change, not even slightly.

At present `synthesise` calls `removeCentre`, which edits each channel's spectrum in place. It then runs the inverse transform on both channels of every sound and overlap-adds them into `m_out`, which holds two buffers per sound. The output depends on the square-root Hann windows overlap-adding back to the input, plus float round-off through a forward and inverse FFT, and the file comment presents that as the design. Bins outside the band and everything panned aside go through a full round trip, so they are reproduced only approximately. I will compute the spectrum of the common part once per sound into a per-sound buffer, `m_common`, zeroed each frame. I transform only that back into one `m_out` buffer per sound and subtract it from both channels of the original samples.

This needs one inverse FFT per sound per frame instead of two. When `findCommon` finds nothing, or removal is off, the frame can be skipped completely. The `output` accessor becomes `removed`, and the callers that write results probably need to change from copying to subtracting; that still needs a look. I will update the header comment to match. A test should check that bins outside the band and a hard-panned source pass through bit-identically, and that removal stays the same for centred content.